The media window re-reads and re-parses its metafile picture from disk on every paint. The exercises and the dictionary also need to show a phrase's still picture, and it should look exactly as the course's media window draws it. The file should be read once per picture.

Today `MediaControlWidget::drawMetafile` does all of the work inside each paint. It opens the file with QFile and rejects files over `kMaxMetafile`. It then parses the file and builds a `MetafileDevice` from the widget's logical DPI with mapMode 3, and plays it. Nothing is kept between paints, and no other view can reach this rendering. So I am moving the loading and playing into the metafile painter as `recordMediaMetafile`. It loads through `loadMetafile` and plays into a `RecordedPicture` whose frame is `CMultimediaCtrl::kWidth` by `kHeight`, clipped to that frame. It returns nullopt when the file cannot be read or is not a metafile. Recording to a QPicture gives one result that the widget can replay with `drawPicture`. The app context can also take it as its metafile recorder, which `CMainFrame` registers.

Some details need care. The device now uses default DPI rather than the widget's logical DPI; the header states 96, but I need to confirm the `MetafileDevice` defaults match. The size cap leaves the widget, so I need to check that `loadMetafile` still enforces a limit. The widget caches by path, including a failed result, so a bad file is not retried on every paint. Tests should cover three things: nullopt for a missing or non-metafile path, a frame equal to the control's size, and re-recording only when the path changes.